The tests that check how an out-of-sight page behaves (no view while covered, sleeping and waking when brought into sight) each build the same scene by hand: an 800×600 MDI area holding two browser windows, both maximized, with the second in front and active. Because this setup is copied between tests, the copies can drift apart, and each new test of covered or stacked pages must repeat it. I want one shared way to get that two-window scene, so every such test starts from the same arrangement. The existing tests should keep checking exactly what they check now.

Right now `pageOutOfSightHasNoView` and `pageOutOfSightSleepsAndWakesInSight` each open with the same ten or so lines. They create a `QMdiArea` sized 800×600 and two `TUIWebBrowser` instances, add each one as a subwindow, show the area, maximize the behind window and then the front one, and make the front window active. Later each test switches the active subwindow by calling `area.setActiveSubWindow` on a local window pointer. The only real fact in that block is the scene itself: two maximized pages, one covering the other. Repeating it means that a later tweak, such as a different size or order, has to be made in every copy, or the tests quietly stop sharing a starting point.

I can see a few ways to share it. A test-class `init()` fixture would run for every test slot, including the many that do not need two windows, so that is too broad. A helper function that returns the area does not fit either, because `QMdiArea` is a `QObject` and cannot be copied or returned by value without heap allocation and extra ownership handling. A small struct in the anonymous namespace, holding the area by value and the browser and subwindow pointers as public members, keeps the scene on the stack of the test that wants it, and that test can reach any part of it.

Declaration order matters here. The default member initializers run in declaration order, so `area` has to come first. Only then can the two browsers be created and passed to `area.addSubWindow` in the initializers for `behindWindow` and `frontWindow`. The constructor body then resizes the area, shows it, maximizes behind and then front, and activates the front window. One small difference is that the resize now happens after the subwindows are added instead of before. I expect that not to matter, because the area is shown and the windows are maximized only after the resize.

Ownership stays as it is today. `addSubWindow` wraps each browser in a subwindow owned by the area, so when the struct goes out of scope the area's destructor removes the browsers and their subwindows. The raw pointers in the struct are views into that tree, not owners. The struct cannot be copied because of the `QMdiArea` member, which is what I want. Nobody should copy a live scene.

In the tests I bind local `behind` and `front` pointers to the struct's members so the rest of each body reads as before. The calls that bring a window forward become `pair.area.setActiveSubWindow(pair.behindWindow)` or `pair.frontWindow`. All loads, script runs, lifecycle checks and URL comparisons stay the same, including the `kTimeout` waits and the `setSleepAfter(300)` calls.

No new test is needed for this, since it is a pure restructuring. What proves it is that both existing tests still pass with the same assertions. The behind page has no view and is not visible until it is activated, and the front page is visible at the start. The behind page freezes and returns to Active with its `dataset.kept` mark intact. The front page comes back Active at its `/b` URL. If any of these starts failing, the shared setup has changed the scene and I need to look at it again.